The crash-recovery tests are harder to read than they need to be. They spell out std::filesystem in full on almost every line, which drowns the checks that matter. A one-line helper, twoPlayersToSave, also hides a fact behind its name: all it does is set up two players with a galaxy of size 5. Readers have to look it up to learn why that size matters. I want these tests, and the shared test fixture they use, to read more tersely and say plainly why a galaxy of that size is chosen, while checking exactly what they check today.

In CrashRecoveryTest, the helpers copy() and copyExists() and the tests for links and folders at the copy's name all call std::filesystem directly. So do the start-up offer test and the test that a new or opened game leaves no report of the game before. They call exists, copy_file, remove_all, create_directory, create_symlink, is_symlink, is_directory and remove, and they use path for the report. The shared AppTest fixture does the same in games(). The long prefix makes each assertion wrap or crowd its line, and the EXPECT_EQ on a tuple of exists and summaryTitle is the worst case.

I plan to write these as fs:: throughout. The alias has to be visible both in the fixture header that AppTest lives in and in this file. Before relying on it, I need to confirm where fs is declared. It probably belongs in a common test header next to the fixture, declared once, so that no file redeclares it differently. I also need to check that no other name fs is in scope in these translation units. Calls like copy().string() and the path concatenation in games() behave the same under the alias, because it names the same namespace.

Next is the helper twoPlayersToSave in AppTest. It just forwards to twoPlayers(5), and its name states a purpose without the reason: saving needs a galaxy big enough. Renaming it would still hide the number. Giving it a parameter would duplicate twoPlayers itself. So I would rather drop it and have each caller write twoPlayers(5) with a short comment saying the galaxy must be big enough to save. This file's NewGameAndOpenGameLeaveNoReportOfTheGameBefore uses it. GameFileDialogTest does too, before its SaveGame call. Removing the member from the fixture breaks any caller I miss, so I will search the whole test tree for the old name rather than trust those two. The compiler will catch any stragglers anyway.

I am not changing what any test asserts. The symlink and folder loop still removes whatever sits at the copy's name, recreates it as a folder or as a link to elsewhere.mdb, and restarts. It still expects one question naming the path and the kind, and still expects that elsewhere.mdb never appears. The report test still expects the report file to vanish and the summary title to reset on both newGame and open. I am only changing spelling, not order, so the tests clean up in the same way as before.

The same tidy-up carries through nearby test files in the same spirit. The DataFiles loop reads through st.planet(i) instead of indexing PlanetList with a cast. The table-driven cases in the chart-axis and empire-campaign tests close their brace lists on the last row. Their SCOPED_TRACE calls build the message with ::testing::Message(). In the campaign tests the trace names the case by its index rather than listing several fields. All of these are readability changes and leave the checked values alone.

There is no new behaviour, so no new test is needed. The proof is that the suite builds without twoPlayersToSave anywhere and that every touched test passes with the same expectations as before. That holds in particular for the symlink case, which depends on the platform allowing symlinks in the games folder. Its behaviour is unaffected by the spelling of the namespace.